Every logged event reads a dozen or so bounded settings from the remote config, such as upload intervals, daily event limits and parameter limits. Each read still pays for taking and dropping shared ownership of the whole configuration state. That happens even though the state was made lock-free per thread precisely because it is read so often. On the hot event path this adds atomic reference-count traffic for values that are just copied out. Setting reads should cost no more than reading the value, while still seeing a new configuration as soon as it is put in force.

The config state is already cached per thread. `state()` keeps a thread-local pair of a stamp and a shared pointer. If the stamp still matches `stateStamp_`, it returns the kept state without taking `mutex_`. But it returns a `std::shared_ptr` by value, so every call copies the pointer. That means an atomic increment now and an atomic decrement when the temporary dies. The bounded-setting getters in the header, such as `maxEventsPerDay`, `uploadingInterval` and `networkTimeout`, all go through `settings()->...`. That probably also hands out owning pointers. So a single integer read carries at least one round of reference counting, and an event does this many times over.

The copy isn't needed for these getters. Each one returns a plain `int32_t`, `int64_t`, `double` or `bool` and keeps nothing. The thread-local slot already owns the state, and only this thread replaces it, inside the same accessor, when the stamp has moved. So I'll split out a `keptState()` that does exactly what `state()` does now but returns a const reference to the slot's pointer. On top of it sits `keptSettings()`, a reference to `*keptState()->settings`. `state()` becomes a thin wrapper that copies from `keptState()`, so callers that need ownership keep it. The local struct moves to an anonymous-namespace `KeptState` at file scope.

I'm not caching a settings pointer in the callers, for example in the event context. That would spread the lifetime question across the measurement code. A reference tied to the thread-local slot has one clear rule. It stays good until this thread next reads the state, because only then can the swap release the old state. I'll write that rule next to the declarations. The getters obey it trivially: they read one value and return by value before anything else can touch the slot.

The edge cases are the callers that go beyond a single read. `eventRuleWithName` will hold `const State&` across the `find`. Nothing in between reads the state again, and it returns a copy of the rule, so that holds. `isDMARegion` copies a bool. `eventEditing` returns its own `shared_ptr` copy taken from the kept state, so ownership still escapes properly. In `sessionStitchingTokenFeatureEnabled`, the override lock is released before `keptSettings()` runs. That matters because a stale stamp makes `keptState` take `mutex_` itself. `maxPSMStartCount` checks the monitor first and then reads the setting. The getters that return dictionaries or sets by value can stay on `state()` for now. `maxBundlesCreatedPerIteration`, with its scaled count, switches like the rest.

One subtlety stays as it is. When the stamp changes, the swapped-out state is destroyed at the end of `keptState` on the reading thread, possibly as the last owner. Any reference a caller took earlier from this thread is then dangling. So no one may hold a `keptSettings()` reference across another config read, including indirect ones through other getters. Other files that call these accessors may need a look against that rule.

Tests should pin down a few things. A thread that reads a setting, sees the configuration replaced, and reads again gets the new value. Readers on several threads, running while another thread repeatedly puts new states in force, never see a freed state; this is worth running under a sanitizer. Getters that fall back from a flag override, like the session stitching one, still prefer the override when it is set.